When a newly installed version crashes, the rollback asks the package manager to downgrade to the version recorded before the update. Often the repository no longer offers that version, so the rollback fails and the machine stays on the broken build. Sometimes the tool reports success but changes nothing, and we still treat that as a rollback. The rollback should still work when the repository has dropped the old version. It should only count as done when the old version is actually installed. Failures should say what went wrong at each attempt.

Today `downgrade(kRollback, kMarker, pm)` reads the rollback version and asks `CurrentVersion`. It then calls `DowngradeToVersion` and writes the marker with the version it rolled away from, here 1.0-1. It trusts the package manager completely. If the repository has pruned 0.9-1, the downgrade fails with apt's "Version ... was not found" and nothing else is tried. If the tool exits cleanly without changing anything, we write the marker anyway and believe the rollback happened.

The fix has two parts. First, after the downgrade I ask `CurrentVersion` again. If it does not show the target version, I treat the attempt as failed with "downgrade of corvane-php-zavik to 0.9-1 did not install it: installed version is 1.0-1". Second, the program needs its own copy of the package files for the versions it may roll back to. The `-update` path probably has to download the files of the installed version before updating and of the new version afterwards, into a store under /var/lib/zavik-pkg-watcher/packages. `downgrade` then takes that store as a fourth argument. When the repository attempt fails or leaves the version unchanged, I install the kept files with `InstallPackageFiles`. The managed package's file goes first and the dependency's follows, and I check `CurrentVersion` once more afterwards. I prefer this to always installing from files. The repository path is the normal one and needs no store, and the kept files are only a fallback.

Kept files can go stale or be altered on disk. The store should record a checksum when it keeps a file and verify it before handing the file to the package manager. On a mismatch I fail without calling the install at all. The error names the file and says it "does not match its checksum". Errors from both attempts are joined: "<first>; from kept package files: <second>". An operator then sees why the repository failed and why the fallback failed. If nothing is kept for the version, only the first error is returned. On any failure the marker must not be written, so the crash check can still act on the next run.

After a successful rollback from kept files, the version rolled away from is no longer useful, so the store drops it and keeps only 0.9-1. The success log changes as well. A plain rollback logs "rolled back corvane-php-zavik from 1.0-1 to 0.9-1". A fallback rollback appends "from kept package files", so the logs show which path ran.

Elsewhere the backends need a way to name, find in cache, download and read package files. This covers apt's name_version_arch.deb naming with %3a for the epoch colon, and dnf's per-repository cache. The fake package manager needs `InstallPackageFiles`, a switch for whether installs change the current version, and a hook on file installs. Test helpers should fill a store with checksummed fake files.

The tests should pin the exact call sequence in both the repository path and the fallback path, including the final `CurrentVersion`, and the file order in the install call. They should check that the store is pruned after a fallback. A table should cover the other cases: the downgrade working, nothing kept, the tool changing nothing with and without kept files, a tampered kept file, the file install failing, and the file install also changing nothing. For each case the table checks whether files were installed, the error prefix, and that the marker is absent on failure. No crash reports should be raised in any of them. I reset the fake file system and package manager between cases, because they share the fixture.